Texture batching groups objects by texture name, but there is no per-texture image object that keeps living between frames. Other code cannot look up or reuse one. Each texture name should map to one persistent image object, created on first use and readable from outside the class.

At the moment the class has addToTextureBatch and renderTextureBatches, which fill batches and then draw them in texture-name order. There is no way to get at a long-lived per-texture object that keeps state such as a mask across calls. I plan to add a member map from texture name to lang::Ptr<MaskedImage>. An accessor will create the entry lazily on the first lookup and return a reference. A const getter will expose the whole map. I'm using std::map instead of an unordered container so iteration stays in texture-name order, which matches how batches are already rendered.

The header needs to include MaskedImage.h. The map goes in a private section, then the class reopens public so the declarations after it keep their visibility. If a lookup uses a name that doesn't exist yet, it has to create exactly one instance. A test should check that repeated calls with the same name return the same object, and that maskedImages() lists names in sorted order. I still need to check how the Ptr type handles ownership.